Awaiting a send job's end through QCoro never resumes: the coroutine hangs, so callers such as the latency benchmark have to stamp the end from a slot and poll on a timer. Awaiting the end should resume just like a connected slot, even though the job goes away right after finishing.

The send test already watches `SendJob::finished` through a connected helper. It checks success, that no dialog opened, and that the job pointer becomes null afterwards. The latency benchmark carries a comment that waiting on the signal through QCoro never resumed, so it connects a slot and then loops on `QCoro::sleepFor` of one millisecond until the end is stamped. My guess is that the job's teardown right after `finished` breaks the QCoro signal awaiter's resumption, so the emit itself is not the problem. That needs a look in `SendJob` before I settle on a fix.

Once awaiting works, the benchmark can `co_await qCoro(job.data(), &SendJob::finished)`, take success and failure from the result, stamp `current.ended` after the await, and include QCoroSignal instead of QCoroTimer. In the test I start an eager coroutine right after the job starts, so its awaiter is connected before the end. It sets a flag on resume, and I add a `QTRY_VERIFY` on that flag next to the existing `ended->done` check. That pins down the case where a job is both awaited and connected and is gone afterwards, with the existing assertions kept as they are.